The masked fields on the identification page (meDataFim, meDataAssinat, meValProposta) look and behave unlike the rest of the application. An empty date shows underscores ("__/__/____") and the amount is padded with underscores, where blanks are wanted. A keystroke the field refuses, in these or in the digits-only project-number field, passes silently with no feedback. Tab also jumps around in the order the editors were created, not the order the rows appear on screen. The fields should show blanks, signal a rejected key, and tab top to bottom, then Cancel, then Confirm.

Today the page builds each masked editor with a small lambda that calls setInputMask with strings like "99/99/9999;_" and "#############.##;_". The ";_" sets underscore as the blank character, which is why the test sees "__/__/____" for an empty meDataFim and "_________1500.5_" for the amount. dbeNrProjetoOrigem only has a QRegularExpressionValidator limiting it to up to ten digits, so a rejected key is just dropped without a sound. Tab order is never set, so Qt follows creation order, and that is not the visual row order.

Instead of patching each mask string to use a space blank, I route setup through shared helpers in edit/ui/EditMascarado.h. edit::PreparaMascara takes the bare mask and a flag saying whether the field is a numeric value, so the amount can keep its right-aligned, decimal-completed behaviour while the dates do not. edit::AvisaTeclaRecusada hooks the validated project-number field so refused keys are reported. Keeping this in one place beats repeating mask tweaks and event filters per page, and other editors can reuse it. The lambda gains a third parameter for the value flag. The masks lose their ";_" suffix because the helper now owns the blank character.

For tab order I chain setTabOrder from dbcOrigem through dbeNrProjetoOrigem, meDataFim, meValProposta and meDataAssinat to bmbtCancelar and then bmbtConfirmar. I should check this against the actual row layout. The existing test's expected display texts must change to blanks: "  /  /    " for the empty date and "         1500.5 " for the amount, with the same width and positions as before. The loaded-date text "10/05/1995" should be unaffected. A further test could drive Tab through the chain and check that a rejected key is signalled.